Under FastCGI, weblogon runs as one long-lived process that serves many requests. Today each request still loads the CICS client library afresh and restarts the numbering of status file names, as a one-shot CGI process would. A persistent responder should load the library once for each CICSCLIENTLIB value and keep the status-file numbering across requests. CGI behaviour must stay as it is.

At present `serve` calls `invocation.load_client(invocation.env)` on every request and hands the entry to `verify_logon`. The status file name counter lives in `buffers`, which each request creates anew, so its numbering starts over every time. That is correct for a CGI process, which serves one request and exits. A FastCGI responder, though, loads the library again per request and restarts the status names each time. I'll have the invocation carry an optional `ResponderState` pointer, null for CGI. In `serve` I copy its `status_file_names` into the buffers before `verify_logon` and copy the counter back afterwards. The client entry comes from a map keyed on the `std::optional` CICSCLIENTLIB value, so an unset variable gets its own entry.

I'd rather key on the variable than keep a single entry, because a request can bring a different CICSCLIENTLIB. A null entry, meaning the load failed, is not stored, so a later request tries the load again. The CGI path goes through `load_client` exactly as it does now. Tests should run the reachable request cases both as CGI and as FastCGI and expect the same responses and statuses. The responder should also stop cleanly at teardown.